The band table in the coefficient viewer gives only summary figures for each sub-band. It does not show how a band's coefficients are spread. Beside the table I want a histogram of the band selected in it, on a log count scale, so the sharp peak at zero and the thin tails of the detail bands can be seen. Every coefficient of the band must be counted once.

Today the table lists per-band statistics, and under it the compaction label gives the low band's energy share and the coding gain. Nothing shows the distribution itself. I need a plain function that takes a plane, its width, a BandRect and a target number of bins, and returns the counts. That keeps it testable apart from Qt. With a target of 200 bins, a low-detail band can give every integer its own bin, while a wide low band needs wider bins. I choose the narrowest integer width, (high − low + bins) / bins with a minimum of 1, and snap the bin edges to multiples of that width so 0 always starts a bin. The lower edge has to be a floor, not a truncation, because values can be negative. An empty band or fewer than one bin gives empty counts.

In the viewer, the table and the chart sit together in a panel that is shown with Table. Changing the current row redraws the chart, and the chosen row survives a refresh. The unit test should pin down Low, Width and Counts for both one-value-per-bin and binned cases with negative values, plus the empty band. The viewer test should check that the plotted counts sum to the band's area.